The coarsest grid of a Galerkin multigrid hierarchy carries off-centre couplings that reach further than the smoothing penalties' own band. That grid should still get an exact banded solve, so the band storage must be able to be wider than the system alone needs.

Today fill_system_bands sizes the band workspace with banded.reset(n, system.bandwidth()), which is order_r columns. That fits the penalty operator but nothing wider. A Galerkin level keeps its extra terms in couplings, and apply_level now adds them through add_off_centre. With linear interpolation those terms stay within a 5 x 5 stencil, so they can fall outside that band. If the coarsest level is to be factored directly, the caller has to reserve the wider band before the couplings go in. Resizing the workspace after filling would lose the bands already written, and a second fill routine would repeat the whole stencil loop.

I'll add a least_bandwidth argument and take the larger of it and system.bandwidth(). It defaults to 0, so existing callers such as the direct solve keep exactly the width they have now, and a smaller request changes nothing. I still need to check that reset zeroes the extra diagonals, because the fill loop only writes within the system's own band. The multigrid code then has to pass the coupling reach and add the couplings itself. A test should confirm that the default gives an unchanged result, and that a wider band leaves its extra diagonals zero before the couplings are added, so the factor solves the same system.